Checking a timing file is much slower than it should be on large files. Every data line is still cut into tokens and handled one at a time. Lines naming an unknown name always take the slow route through a linear search of the names seen so far. A single NUL byte anywhere in the input switches the quicker handling off for the rest of the file. The usual "FRAME NAME" lines should be checked in bulk. The findings, their line numbers and the summary must stay exactly the same however the input is split into chunks.

Today `feed` scans each chunk for a NUL and sets `m_mayHoldNul`, which stays set once any NUL is seen. The line reader then finds each separator and cuts each line into tokens before offering it to `takeCleanLine`. That function only takes the line when no NUL has ever been seen and the name is a known phoneme. It then parses the frame and counts a keyframe. Every other line goes to `check()`, and an unknown name there costs a `find_if` over `m_names`. So the per-line cutting is paid on every line, and the fast path is lost for whole files over one stray byte or one unknown name.

Shortening the per-line hook further would not help much, because the cost lies in finding line ends and tokens one line at a time. I would rather let the handler take whole runs of lines itself. It would work 64 bytes at a time and stop at the start of a line. The handler would advance the reader's line count itself, and the reader would hand the remaining lines to the general path in short runs before trying the bulk path again. For each block I build bit masks for spaces, LFs, CRs, digits and anything that is not printable ASCII. I use SSE2 where it is available and word-at-a-time tricks otherwise. A prefix-parity over spaces and separator starts marks the span from a line's space to its end. From that one "bad" mask covers tabs, NULs and non-ASCII bytes, a lone CR, a second space, a missing frame or name, and a non-digit frame. Every line that ends before the first bad bit is known to be well formed without cutting it.

Lines can straddle blocks, so some state has to carry from one block to the next. That state is the pending space of the current line, whether the last byte sits inside a name, whether a line starts at the next byte, and whether the last byte was a space or a CR. A CR as the last byte of a block needs the following byte, so I peek at it. Frames and short names are read eight bytes at a time, so the loop runs only while at least block plus eight bytes remain. The tail of the text therefore always goes the general way. A frame that is not whole, or that goes backwards, stops the bulk path at that line, so `check()` reports it with the right number.

Names are counted through a small two-way cache keyed by the name's bytes packed into one word. Known and unknown names both resolve to a `LineSample`; known ones go to a sample that exists only so the loop needs no branch. The cache holds pointers into `m_names`, so I reserve `namesListed` entries up front and the vector never reallocates. I share the tally logic with `check()` through one helper, so both paths decide known, listed or other in the same way. Names longer than eight bytes skip the cache and use that helper directly. `check()` must now search each line it gets for a NUL unconditionally, because the flag is gone. Since any NUL stops the bulk path, only `check()` ever sees such lines.

Beyond this file, the header needs the new declarations, the slot array and the known-name sample, and the flag goes. The line reader must detect a handler that offers bulk reading, call it only after the header, and fall back to runs that end at a line end. Lone CRs and non-ASCII separators are left to the general path because they count as bad bytes here.

Tests should compare a whole-text check against the same text fed in random chunks and in single bytes. They should assert equal findings, keyframe counts and first and last frames. The inputs should mix known and unknown names, UTF-8 names, and every separator kind, including a CR LF cut across blocks. The fuzzer should also check that the keyframe count matches the lines the converter writes.